Two operations a caller sometimes needs are missing on the record accessor. A new record cannot be started without also taking a new record id. Once the current record's bytes are cached, a caller cannot make the accessor read them again without moving off the record. Both are needed so callers can avoid wasting ids and reading stale data.

Right now `CurrentRecord` reads the current record's bytes the first time they are needed after a move. `FCurrentRecBufUpdated` marks them as read, and moving is the only way to clear that mark. If the underlying record changes while the position stays put, the accessor keeps handing back the old bytes. I will add a small inline call that just clears `FCurrentRecBufUpdated`, so the next `CurrentRecord` reads again. This is cheaper and clearer than making callers re-goto the record. When there is no current record, `CurrentRecord` already returns nullptr, so clearing the flag should do no harm.

`Append` always initialises the work record with a new record id. I will give it a `newRecordId` parameter that defaults to true. Existing callers keep today's behaviour, and a caller that will supply the id itself can opt out. Whether `AppendDuplicate` should pass this through still needs a look. Tests should pin down three things: a changed record is seen after forgetting, `Append(false)` leaves the id unassigned, and the default path is unchanged.